Several places in the index code each hand-roll the same step: split a range in two, run one half on a second thread, and do the small-range check themselves. This duplication invites drift and bugs. Wanted: one shared way to do this that every caller uses, with behaviour unchanged.

Right now holdsTogether in IndexView checks the entries itself. If entryCount() is below kCheckAsideEntries, it runs entriesHoldTogether over the whole range. Otherwise it runs the upper half through std::async and the lower half inline, then combines the two. IndexRefresh, IndexReplay::lookUp and the name scan's splitInTwo use the same shape, with std::thread or std::async and their own thresholds. I'll move that shape into one helper in index/TwoHalves.h. The helper takes a range, a threshold and a callback that receives each half as std::size_t bounds. Each caller keeps only the work it actually does.

In holdsTogether the callback gets no return value. So each half writes into a two-slot bool array, indexed by whether `from` is nonzero, and both slots start true. That way a small range, which runs as a single call starting at 0, still yields a correct result. The name scan indexes by `from != first` for the same reason. The casts back to uint32_t are safe because the bounds come from entryCount(). A test should cover counts just below and at the threshold. It should also check that a failure in either half alone makes holdsTogether return false.